Today the server has no cap on how many request streams can be open at once, either on one connection or across all connections. A peer can start many calls and never finish them, so they pile up without limit. Unfinished calls should be bounded per connection and server-wide, with extra streams refused rather than processed. Replies that cannot be sent should not leave a stream stuck open.

The connection class builds its call layer and its HTTP/2 transport from budgets the server lends it: the options, the method table, the request-memory pool and the queued-reply budget. Everything shared lives in the server and must outlive the connection. The transport already counts its own open streams in open_streams_, but nothing compares that count to a limit. I want two limits: max_open_streams_per_connection, checked against that local counter, and max_open_streams_per_server, kept in a shared OpenStreams counter that every connection takes from and gives back to.

The shared counter follows the same pattern as RequestMemory and MemoryBudget. The server owns one, and Connection takes it by reference and passes it to the transport's constructor. So this header needs the new include, a new constructor parameter placed before on_closed, and the reference forwarded to transport_. Every place that constructs a Connection has to change too: the server loop and the fuzzer. The transport needs three things. It refuses a stream with REFUSED_STREAM when either limit is reached. It gives the count back on stream close, and in its destructor for streams the session drops without reporting them. It also resets streams whose reply frames can't be sent, so they don't hold a slot forever. The fuzzer should check that the shared counter's held() is back to zero once the connection is destroyed.